The demo program and the corpus test each carry their own copy of the corpus setup. Both serve the corpus pages, turn each page's accept, deny and Firefox-allow seeds into lists, start Chromium or Firefox with the companion extension, attach the program and build a driver. The copies have already drifted: in the headless Chromium path the demo starts the program without the 40-second timeout it uses elsewhere, and its failure handling is repeated at every step. I want one shared way to set up a corpus run that both use, so a fix to browser startup or seeding reaches both.

Today `main` in the demo does everything inline. It calls `CorpusDriver::serve`, then loops over `corpus.pages`, expanding `acceptSeeds`, `denySeeds` and `firefoxAllowSeeds` with `CorpusPage::expand` into `options.acceptList`, `options.denyList` and a local `popupsAllowed`. For Firefox it builds a `ProgramFirefox` and a `startFirefox` lambda that starts the program with a 40000 ms timeout and then the browser. For headless Chromium it fills `std::optional`s for `ChromiumProcess`, `BrowserTestClient` and `CorpusDriver`, starts the program without a timeout argument, and waits 1500 ms before the first page. The corpus test has the same seeding loop and its own Chromium startup, which takes an `ownBlocker` flag. None of this is specific to either caller.

I'll pull it into a `CorpusSession` next to `CorpusDriver`. The constructor serves the corpus on the server. `seed(options)` does the three expansions, keeping the Firefox-allow list inside the session because only the Firefox start needs it. `start(program, options, firefox, ownBlocker, firefoxWindow)` either brings up Firefox and fails separately when the extension does not connect, or starts Chromium and appends `--browser` with its WebSocket URL. It then builds the driver. A public `startTimeoutMs` lets the demo keep its 40000 ms. `options` is taken by value, so appending arguments does not change the caller's copy, and the demo still reads `options.killMode` for its messages. I'm not making the session own the `HttpTestServer` or the `ProgramUnderTest`. The demo needs the server to set the index page and the program for the tray icon and its output, so both are passed in by reference.

The interactive Chromium path, `--launch-browser` with a wrapper script, stays in the demo, because the program launches that browser itself and no driver is involved. `browserOnIndex` writes a shell script with the host-resolver rules, so it belongs with the program's environment. I'll replace it with a `chromiumScript(index)` on `ProgramUnderTest` and drop the `QStandardPaths` include here. That method has to exist there and produce the same wrapper. The interactive Firefox path now goes through `session.start` with the window shown and then opens the index tab through `session.firefox()->bidi()`. The Chromium and Firefox branches now share the "click through" message, the wait loop and `endLaunchedBrowser(program.output())`. Before, the Firefox window path returned without calling `endLaunchedBrowser`. I need to check that it finds nothing to end when the program launched no browser.

A `failed` lambda replaces the repeated fprintf-and-return-1 pairs. The index URL is computed once. At the end, the code that kills Chromium before the screenshot asks `session.chromium()` instead of a local optional.

There are two behaviour points to check. First, the 1500 ms wait before the first page disappears from the demo. The session's Chromium start probably has to wait for the program to attach, or the first visit may race it, so I need to confirm what `start` does after `program.start`. Second, headless Chromium now starts the program with the 40000 ms timeout instead of the default. That is intended, since it matches the other paths.

For verification, the corpus test's parameterised runs, both Chromium and `firefox-*`, should pass unchanged, and that covers the seeding and both start paths. It is also worth checking that the accept and deny lists the test compares against still come out of `seed` in the same order and contents. For the demo, I'll run it once headless and once with `--firefox` to confirm the page tally still reports every page visited.